Attachment contents stay on the machine that imported them. When another member's message refers to a blob this store lacks, the view can only say it is unavailable, even while a connected member could send it. Members should be able to fetch contents from each other over their existing connections. Large contents must not be held whole in memory. Nothing should be kept under an id unless its bytes hash to that id. The store's size and count limits must be respected. Views should show whether a missing blob is being fetched, is too large, or does not fit.

Today FsBlobStore offers only whole-buffer operations. put takes a span, checks the blob count and total byte limits inline, and writes the file. get reads a file back in full. state answers Unavailable as soon as lstat finds no regular file under the id. That is enough for local imports. For contents arriving from a member in BlobData pieces, though, it would mean buffering the whole blob before put, and reading it whole with get before sending. The interface now declares begin_put, open and room_for on BlobStore, with in-memory defaults. The filesystem store needs real streaming versions.

The limit rule is needed in four places: put, the up-front refusal in begin_put, room_for, and the recheck at commit. So I am moving it into one const helper, over_limits. It returns TooLarge when the size passes max_blob_bytes_ and Full when the count or total after the write would pass its maximum. put then reports "blob store is full" through the helper as before. Keeping one rule avoids begin_put accepting what commit later refuses for a different reason.

The writer streams into a temporary file made with mkostemp under the store's tmp directory, mode 0600. It hashes with nettle's sha256 as it goes. I could write to a temp file and then feed it back through put, but that reads everything twice. Renaming the verified file into place is cheaper and atomic. write refuses anything past the announced size. commit refuses a short content and then compares the lowercase hex digest to the id. Only after that does it fsync, close, rename and sync the directory. If fsync or close fails, the error is reported and the temp file is left for the destructor. The destructor closes the descriptor, unlinks the temp file unless the commit succeeded, and removes the id from writing_. That is probably what lets state report Fetching while bytes arrive, so an abandoned transfer leaves nothing behind.

The begin_put check is not a reservation, so two fetches, or a fetch and a local put, can race. commit therefore takes put_mutex_, recounts, and checks the limits again. If a regular file of the same size already sits under the id, it treats that as success. Someone else stored it, and equal ids mean equal content. Only a real rename bumps blob_count_ and total_bytes_.

For reading, open uses O_NOFOLLOW, checks with fstat that it has a regular file, and refuses anything over max_blob_bytes_, matching what get would take. The reader uses pread at the given offset and retries on EINTR. It returns 0 once the offset reaches the size recorded at open. It treats a zero or failed read before that as an error, since the file shrank underneath it. In state, an absent file now returns remote_state(id), so the fetching side can mark a blob as Fetching, TooLarge or StoreFull. Other code, like the replicator's second stream and BlobTransfer, uses these entry points. I still need to check that the base-class defaults and the remote state setter behave the same way.

Tests should cover these cases:
- A committed streamed blob is readable by get and reports Ready.
- A wrong hash, too many bytes, or too few are refused, and a dropped writer leaves no file in tmp.
- begin_put and room_for return TooLarge and Full at the limits.
- A commit that would pass the limits after a concurrent put is refused.
- A commit for an id stored meanwhile succeeds without double counting.
- The reader returns correct bytes at offsets and 0 at the end.
- state for an absent blob reflects the remote state that was set.